PNG output depends on the platform today: on Windows the system's deflater compresses the pixels, elsewhere igzip does, and callers pass an igzip compression level that means nothing anywhere else. Sheets that repeat the same steps between colour numbers again and again still come out larger than they need to be. I want PNG files encoded the same way on every system, with no compression level to pick, and with pictures like these sheets stored so they deflate smaller. Callers should no longer have to tune for size or speed.

Right now WritePng builds a raster::PngEncoder with options.compressionLevel. ArtWriter::Write fills that in from kPngCompressionLevel, which is set to 1, and its comment records a benchmark of igzip levels. The encoder is moving to a single deflater on every platform, and its constructor will take a row filter where it used to take a level. So the level field in PngOptions, the constant, and the benchmark's DenseRange over levels all stop making sense. I am dropping them rather than keeping a level that would do nothing.

The choice of filter moves to the picture. A picture whose rows step between colour numbers in a repeating pattern, such as one drawing in every palette line or squares of each colour, deflates smaller as Sub differences. Other pictures are better stored with None. Picture::RepeatsSteps already states which kind a picture is, so WritePng picks Sub when it returns true and None otherwise. I am not adding an option for the caller because the picture already knows which filter suits it. ArtWriter::Write passes only the transparent flag now. The screenshot writer elsewhere used to ask for level 9, and now asks for RowFilter::None.

Edge cases belong in the encoder tests. Those need to run on Windows too now, since the chunk checks are no longer confined to other systems. The cases should cover rows longer than the deflater's buffer, output that spans several IDAT chunks, one colour repeated far past the longest repeat deflate takes, and 8x8 tiles with repeats beyond the window. Each case should run under both filters, with and without transparency, and must decode back to the same pixels and palette. The WritePng comment should also say that the filter follows RepeatsSteps.